The audio settings window tests do not follow the project's formatting rules. One expectation is wrapped across two lines where the formatter wants it joined. A small test-case struct is written on a single line where the formatter wants it braced on separate lines. The test file should match the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The file's tests check the audio settings window. Among other things, they check that the minimise and maximise flags are absent from the desktop style flags, and that resizing clamps between 480x360 and 1200x1000 through a table of CASE_T entries. Nothing in the logic is wrong. Two spots differ from what the formatter produces. The bitwise-or of windowHasMinimiseButton and windowHasMaximiseButton is split across lines, but the formatter keeps it on one line. The one-line CASE_T struct is expanded into a braced block with its members on their own line. The same reformatting probably runs across other sources too, such as the enum layout, the lambda bodies and the single space before trailing comments, so I am treating this as formatter output rather than editing by hand.

I keep every assertion and every case value exactly as it is: the asked and wanted widths and heights, the expected colour, and the flag masks. The only check is that the tests still build and pass unchanged, and that a second formatter run leaves the file as it is. No new test is needed, because behaviour stays the same.